The file-open prompt in the message service cannot be told which directory to start in, so every open dialog starts in an unspecified place. A batch customer import needs to open its workbook dialog in a chosen directory. Tests should also record which directory and filter each dialog was given.

The message service's openFileName takes only a caption and a filter. The real implementation passes an empty string as the directory to QFileDialog::getOpenFileName. The scripted test double ignores the filter, and its saveFileName fakes a directory by appending the file name to the caption. I am widening the interface to openFileName(caption, directory, filter) and passing the directory straight through to QFileDialog. A caller could instead put a directory in the caption or save a last-used path somewhere, but that leaves the real dialog unable to start in the right folder.

Every override has to change together: the interface, the Qt-backed implementation and ScriptedMessages. In the double, openFileName records caption plus directory in shown, the same way saveFileName did before, and appends each filter to a new fileFilters list. saveFileName now passes caption, fileName and filter through as separate arguments. So the texts recorded for save dialogs stay as they were, and tests can check that an import asks for the expected file filter. Other callers of openFileName probably still need a look.